When mpv.conf puts the video output off (for example with force-window set), the player starts fine and its output fails only later, as a file loads or the window comes up. The video windows check for a missing output only right after creating the player, so the operator is never told. Such a later failure should be reported too, exactly once per player, while the sound keeps playing.

Today, after creating the player, both TfVideoViewer::CreatePlayer and TfVideoShow::CreatePlayer check FPlayer->StartedWithoutVideo() a single time and emit PlayerWithoutVideo with VideoOutputError(). That catches an output that fails at start. An output the configuration defers fails after that check, and nothing asks again. Re-checking StartedWithoutVideo() on every progress tick would emit the signal over and over. So the player needs to hand out its notice once, through TakeWithoutVideoNotice, and that notice has to be consumed in one place. I'm putting that in TPlayerStart, which both windows already share. It gets a PlayerWithoutVideo signal and a TellWithoutVideo method. Each window forwards the signal and calls TellWithoutVideo after creating the player. TPlayerStart's Finish also calls it before the finished handler runs. The periodic paths call it too: WMVideoProgress in the viewer and TimerShowStatusTimer in the show. That covers an output that fails mid-file. If no player exists yet, nothing is emitted.

A test should configure vo=doesnotexist with force-window set to both no and yes. It should check that the video keeps playing and restarts only near its end, and that exactly one report names "doesnotexist". The display test also needs the force-window variants.